The cursor-visibility shim keeps its counter as a loose integer in an anonymous namespace, with no note on what its value means. Group the cursor state so more pointer state can live beside it later, and document the visibility rule. Behaviour must not change.

Right now ShowCursor adjusts a file-local displayCount by one up or down. When platform::ensureVideo succeeds, it calls SDL_ShowCursor with SDL_ENABLE while the count is zero or more, and SDL_DISABLE otherwise. It then returns the new count. That matches the Win32 rule that the cursor shows while the display count is non-negative. Nothing in the code says so, though, and a bare int in the namespace gives no natural place for related pointer state.

I'm wrapping the counter in a small Pointer struct with a single instance, and adding a comment on the threshold. I'm choosing this over a function-local static inside ShowCursor, because other pointer-related functions will probably need to reach the same state. The initial value stays at 0, so the cursor starts visible. The comparison stays >= 0 and the return value is unchanged. The count still changes even when ensureVideo fails. A test should check that the returned counts are unchanged, for example that hiding once from the start returns -1 and that showing again returns 0.